All headers currently live in one flat namespace and are included by bare filename. That hides which layer a dependency belongs to, and it only works if every directory is on the include path. Includes should name their area, such as masters, data, platform or session, so that dependencies read clearly at each use site.

Right now this form's source includes its own header and its helpers by bare name: FrmReUserU.h, MasterHistory.h, RecordSetModel.h, ShadoLbl.h, TextTrim.h, UiHelpers.h, UserMaster.h and UserStore.h. That only resolves because the build puts every source directory on the include path. It also tells a reader nothing about whether UserStore is a data-layer piece or a widget helper. I want each include to carry its area, so this file pulls from masters/, data/, platform/core/, platform/widgets/ and components/controls/. The generated ui_FrmReUserU.h stays bare because it comes from the form compiler's output directory, not a source folder.

This can't be done file by file without breaking the build, so the same rewrite goes across every source and test that includes these headers. The include directories probably need narrowing to the source root, and that still needs a look. No behaviour changes. The check is simply that everything, tests included, still compiles and the existing window tests pass.